The Add Books window hides some installed SWORD modules. A module whose name contains a blank or starts with "-" is dropped from the list, so it cannot be added at all. A conversion can also outlive its cause: if the program is killed mid-import, the import tool may keep running and write into the shelf folder. Its hidden temporary files stay behind for good. Every listed module should be importable, with its name passed as given. A tool run should never outlast the program. Old leftover conversion files should be cleaned up without touching imports that may still be running.

Today `parseModuleList` skips any name that is empty, starts with '-', or contains whitespace or a control character. The leading-dash and blank checks exist only because the name becomes an argument of the import tool, and an unguarded "-x" could be read as an option. That is a fault in how the arguments are built, not in the names, so users lose real modules. The window starts the listing process itself with `QProcess::start`. It also builds the ".verantis-import-<random>.part" temporary path inline with `QRandomGenerator`. Nothing ties the child to the program's life, and nothing ever removes a temporary file a killed run left behind.

The cleaner fix is to build the argument lists in one place and put "--" before the command, the module name and the output path. `importArguments` returns "--progress", "--", the command for the kind, the name, then the path. `listArguments` returns "--list", "--tsv". Once the name sits after "--", the dash and blank filters can go. I still reject control characters, because such a string is not a sensible name and it is also shown as text. The header comment on `parseModuleList` has to say the name is kept as listed. Longer or odd names will then reach the list view. The window probably needs to cap the name column and show the full name, escaped, as a tool tip.

Starting the tool goes through one helper, `startTool`. It asks the platform layer to make the child end with this program, via `Platform::endWithThisProgram`, which I still need to check or add. Only then does it start the process read-only. The list process in `refresh` switches to it. The import start in the window probably should too, together with `importArguments`, and that call site still needs a look. I also move the temporary name into `importPartPath`, so the naming lives beside the code that recognises leftovers.

For cleanup, `staleImportFiles` scans the given folders for ".verantis-import-*.part". It also matches the same name followed by ".*", which covers the tool's own temporary file written beside the part file. Because the names start with a dot, the scan needs `QDir::Hidden`. I pass `QDir::NoSymLinks` so a link with a matching name is not followed or deleted. An empty folder string is skipped, since `QDir` would read it as the working directory. A file counts as stale only when its last modification is more than a day before `now`. A younger file may belong to an import in another running copy. `now` is a parameter so tests can control time. `removeStaleImportFiles` deletes what that finds and returns how many removals succeeded. Where the window or startup calls it still needs deciding.

Tests should pin down several things. `parseModuleList` keeps names with blanks and a leading "-", and still drops names with control characters. `importArguments` places "--" before the command and name. `staleImportFiles` returns a matching file aged past a day, including the ".part.<suffix>" form, and skips a fresh one. It ignores unrelated names, symlinks and an empty folder entry. `importPartPath` yields a name the stale scan would match.